The display tests lean on a separate helper header for the plain, pixel-by-pixel stretch that the fast smooth stretch is checked against. They also carry near-duplicate helpers: two ways of making a blank surface, and two ways of making an image whose every pixel differs, one of them inlined in the snapshot test. I want this test file to stand on its own, with the reference stretch readable right next to the tests that use it, and one helper for each job. The tests must check exactly what they check today.

Today the smooth-stretch tests call testing::reference_stretch from "stretch_reference.h". That puts the yardstick for the fast paths in another file, away from the hand-worked 2x2 onto 100x100 test that is meant to hold it to the arithmetic. There are also two blank-surface builders: surface() fills with kBackground, and filled() fills with kSentinel. And patterned() uses ((x*7)%256, (y*11)%256, 200), while the snapshot test builds its own image with (x%256, y%256, x/256*16 + y/256). The second formula keeps every pixel distinct up to 4096 on each axis. The first only does so below 256 and leaves blue constant. I am folding these together while the helper header goes away, since other test files are also dropping their shared fixture headers in favour of local helpers.

I will bring the reference stretch into this file's anonymous namespace with the same signature as the helper it replaces, including the optional row_done callback. expect_same_as_reference compares the order of rows, so the callback stays. I will write it to be obviously correct rather than fast. For clip 1 it widens the target to round_half_even(dw/sw + dw), and likewise for height, but only writes pixels inside dw by dh. Source column x covers destination columns from the previous x1 up to round_half_even(w2/sw*(x+1)). Each pixel is a ramp down the left and right edges, then across, with round_half_even applied per channel. That rounding comes from common/text.h, which I now include, along with <array> for a small three-channel type. Reads past the source edge clamp to the nearest pixel. Writes outside the destination are skipped.

The edge cases come straight from the loops. With sw or sh at zero or below, or a null image, nothing is drawn. A negative dw or dh makes x1 - x0 zero or negative, so the inner loops never run. A negative tx or ty only drops pixels that fall off the destination. Clip values other than 1 take the plain dw and dh. The random test picks dimensions from -4 and offsets from -20, so all of these are exercised. I will keep long long for the arithmetic so the 640x480 onto 1920x1080 case stays clear of overflow.

filled() goes. surface() gains an optional fill colour, and the stretch tests pass QColor(kSentinel), so their untouched pixels still read as the sentinel. kSentinel moves up beside the other colour constants. The full-screen 1920x1080 case can use the default background. It only compares the fast result with the reference on the same starting copy, so the starting colour doesn't matter there. The hand-worked test does check untouched pixels against kSentinel, so it must keep the sentinel fill.

patterned() takes the snapshot test's formula, and the snapshot test calls patterned(). The comment moves onto patterned() and now mentions mirrored and shifted writes. The other users of patterned() use it as a background where any stray write should show. They probably compare whole images, but I still need to check that none of them depends on blue being 200.

What must hold afterwards is unchanged. The 2x2 by-hand pixels, including the sentinels at (100,0), (0,100) and (119,119), must match the reference and every fast path. The random cases must agree with the reference pixel for pixel and in their row callbacks, across source formats and all clip values. The snapshot round trip must return the exact image at both 1920x1080 and 37x23. If any of these shifts, the move is wrong.